ReplaceColor gives wrong results on a bitmap held at a device pixel ratio above 1, such as twice the density on a high-DPI screen. Its temporary monochrome mask has to cover the same image pixels as the bitmap, so that exactly the pixels of the old colour are swapped.

ReplaceColor builds a monochrome mask from the bitmap's Width() and Height() and selects it into its own DeviceContext. It then transfers the bitmap's pixels into the mask, marking those equal to oldColor as the background colour. Bitmaps now take a device pixel ratio: their size and coordinates are logical, and the image holds toDevice(width) by toDevice(height) pixels. The mask is built with the default ratio of 1, so it is only logical-size. A transfer from a 2x bitmap therefore lands at the wrong density. The mask is too coarse, and the recoloured edges probably come out blocky or shifted.

I could scale the mask afterwards. It is simpler to create it with bitmap->DevicePixelRatio(), using the constructor's new ratio argument. Then both surfaces share the same logical size and the same rounding of logical to device coordinates, and the transfer maps pixel for pixel. I still need to check that DevicePixelRatio() on the TBitmap wrapper forwards the gdi bitmap's ratio. A test should run ReplaceColor on a bitmap at ratio 2 and check that every image pixel of the old colour, and only those, is replaced.